Several worked-solution tests each copy their own loop that splits the working into CRLF lines and checks every equality on each line. The copies have drifted. Some assert that a side can be read and some do not. Their failure messages differ. We want one shared way to check that each line's equalities all hold exactly, so every test enforces the same rule and reports the offending equality.

In the quadratic system test, the code walks the working by hand, finding each "\r\n" and cutting the line out with Mid. Then, for each Equalities group, it asserts that ValueOf of the first piece and of every later piece can be read, and expects SameValue to be true. The pattern and fill-in tests repeat this with small variations. In one fill-in case the values are dereferenced with no check at all. The linear test has its own ColumnLines, which trims lines and drops empty ones. I plan to move Lines and BrokenEquality into the shared test header. Lines trims and skips empty lines, which changes behaviour a little for callers that used to see untrimmed or blank lines. That should be harmless, because a blank line carries no equalities.

BrokenEquality returns the first failure as "a ≠ b", or an empty string when everything holds. A piece that cannot be read also counts as a failure, rather than aborting with ASSERT. That way the offending equality is reported, not merely that something failed. Here the loop becomes EXPECT_EQ(BrokenEquality(line), "") with the context attached. The pattern test still needs Equalities directly for its first-line check. The linear test switches to workingtest::Lines.